The inspect report for a recording gives only a gap count and the longest gap for each stream. It does not say where the gaps fall, so nobody can find the bad stretches of a recording. It also never says when a sensor's rate does not divide the device clock. In that case the tables put samples a whole number of rows apart, and their time drifts from the true pace. Inspect should list every gap with its start and length, and flag such rates. Other answers should keep the short summary they have today.

At the moment `countGaps` walks consecutive sample times. Any step longer than one and a half periods counts as a gap. Each one adds round(step / period) − 1 missing samples and raises `longestGap` when it is longer, measured in the tick-exact seconds of the step. Only these totals are kept, so where the gaps lie is lost. I want `countGaps` to also push each gap onto a per-stream list, in the time order it already walks. Start and length should be snapped to whole ticks, the same way the length already is. The start should count from the recording's first sample across all streams, not from this stream's own first sample, so that lists from different streams line up. That means `qualityReport` finds that origin first and passes it in.

For rates, `qualityReport` can record ticks per sample for accel, gyro and baro when the rate does not divide the clock. The rows per sample, though, come from the table layout. Only `inspectRecording` builds that layout, so I fill the divisor in there, not in the report builder. `writeQuality` and `qualityJson` get a detail level that defaults to summary, which keeps every existing caller and its JSON unchanged. Inspect asks for full.

The tests should check that each gap list has `gapCount` entries, that starts strictly increase, that every gap ends by the stream's last sample, and that the longest listed length equals `longestGap`. For a 30 Hz baro on a 1000 Hz clock, they should pin ticksPerSample at 1000/30 and accel's at zero. They should also confirm the summary JSON has no ticksPerSample, while the full JSON prints it next to rowsPerSample.